The compact player and the main player each run their own copy of play, stop, pause, song-end and step handling, so the two drift apart and both have to be fixed separately. The compact player should run on the shared transport and keep its own behaviour.

At present the compact player's window tracks playback with its own three-state enum and drives the engine directly. The main player has separate code for idle handling and for button states. The two players differ in a few behaviours. Play in the compact player takes the list's current entry and reads no list. A song's end stops playback and leaves the title up instead of playing on. The steps do not start their entry, because the start is left to a play command that gets posted. Stop does nothing while already stopped. Now that the main player is moving to a shared Transport configured by a TransportPolicy, the compact player needs its own policy that spells out those four differences. The main player keeps the default.

I declare that policy as a constexpr static member of CompactPlayer, next to Policy(), so the window can build its Transport from it. That means the header has to pull in the transport header. The window itself then implements TransportNotices, for the volume before a start and for failure boxes. Tests should check that a compact song end stops, and that Stop while stopped leaves things untouched.